This test file has its own private helper that flattens written XML text onto one line. Other element tests probably need the same normalization, and separate copies can drift apart. The tests should share one flattening behaviour from a common test support place, so expected XML compares the same way everywhere.

Today the anonymous namespace here defines flat(), which walks the text and drops newlines and tabs. After such a break it inserts a single blank before the next character, but only when the output is non-empty, the last written character is not '>' and the next one is not '<'. So indentation between tags disappears, while a break inside a tag or text becomes one space. Other test files probably want this exact rule. Keeping a copy per file risks subtle divergence in the '>' and '<' conditions.

I am moving the function into a shared test header, element_cases.h, under celvo::test. Here I only include that header and pull the function in with a using-declaration, so call sites in this file stay unchanged. The shared version must keep the same conditions byte for byte. I still need to check that the new header exists and declares it inline, so it does not cause multiple-definition link errors. The existing expectations in this file, such as those built on kDecl, should keep passing as the check that behaviour is unchanged.